Several training pages still open as empty placeholders: dictation, the recitation popup, all four reading pages, and the phonics video, card, game and sentence pages with their popups. The practice-paper list, detail, level-2, answer and report pages under exams are also still placeholders. Users who open these exercises see nothing useful. I want each of these pages to show its real content through the existing page registry, the same way already-finished pages do. Only the dictation popup and dictation level-2 page may stay as placeholders for now.

Right now this header declares each waiting page as an empty subclass of PlaceholderPage that inherits its constructor. That covers DictationPage, DictationIfmPage, DictationLevel2Page, ReciteIfmPage, ReadingPage, ReadingIfmPage, ReadingLevel2Page, ReadingLevel2IfmPage and the seven Phonics* video, card, game and sentence classes. The phonics group's comment already points at phonics_pages.h, and the registry already includes that header next to this one. All of these classes sit in namespace pages. So once a real class with the same name is defined in another header that the registry also includes, the second definition collides with the placeholder. The build fails instead of quietly choosing one.

That is why I am deleting the placeholders instead of keeping them as a fallback. The real dictation, reading and phonics classes replace them under the same names, so lookups that use these names should not need to change. DictationIfmPage and DictationLevel2Page stay here, and I am rewording their comment to say they are waiting on the dictation header. The exams placeholder header gets the same treatment for the RightSpcsTest*/PopSpcsTest* classes. The registry gains includes for the new dictation, reading and practice-paper headers. I still need to check that ReciteIfmPage is defined in one of the new training headers, since its placeholder goes away. I also need to check that each real class accepts the same constructor arguments the registry passes today, which are whatever PlaceholderPage takes.

Testing should cover three things. The project should build with all the headers included together, which proves there are no duplicate definitions. Each migrated page name in the registry should construct the real page and not a PlaceholderPage. DictationIfmPage and DictationLevel2Page should still resolve to placeholders.